The picture save dialog offers the same four types for every window, Jpeg included, even though a chart window has no Jpeg to give. Its first shown type is Jpeg, yet a name typed without an extension gets ".bmp". The trajectory's metafiles hold only the bare bitmap, without the scale bar that BMP and JPEG carry. Printing a wide chart or a tall trajectory on a portrait page is not yet checked to keep the window's proportions. I want each window offered only the types it can write. The shown type should always match the extension a bare name gets, and the last choice should be kept where it is still offered. Every picture type should carry the scale bar, and printouts should keep their shape, placed from the page's top left.

Today `CStandardExportDialogs::PictureDialog` builds the kept dialog once, sets all four name filters and hard-codes the default suffix to "bmp". The first filter shown is "Jpeg (*.jpg)", so before the user picks anything the dialog shows Jpeg while a bare name silently becomes a .bmp. `SavePictureFileName` takes only a parent and a title, so it cannot know which window is asking. A spectrum chart is therefore offered Jpeg as well. For the trajectory, the existing test says outright that metafiles get "the bitmap alone", and it checks just two pixels against the plain bitmap.

I want the caller to pass the types its window can write, in the fixed order jpg, bmp, emf, wmf. The dialog then offers only those filters. The other option the code suggests is one dialog per window kind, but that throws away the carry-over of folder, title and chosen type that the kept dialog exists for. Offering all four and refusing Jpeg for a chart afterwards is worse for the user. So `SavePictureFileName` gains a type list, and a helper offers the types on the kept dialog. It remembers the previously selected filter and reselects it when it is still offered, else falls back to the first offered one. The default suffix is derived from the selected filter at creation, not from a literal. One edge case is that selecting a filter programmatically probably does not emit `filterSelected`, so the helper must set the suffix itself after choosing.

In the tests, the fake dialogs record the offered list. The trajectory save must offer all four types and the chart save only bmp, emf and wmf. The real-dialog test has to read `nameFilters` and `defaultSuffix` inside the modal callback, since the filters are now set when the dialog is opened. The expected starting suffix becomes "jpg". A new sequence test runs six saves on the one kept dialog, each typing a bare one-letter name. It pins the first offered type for a fresh trajectory and a fresh chart, a picked emf for a chart, and that emf surviving into a trajectory save. It also pins a picked Jpeg, and Jpeg falling back to bmp when a chart asks next. Picking goes through the combo's `activated` and `textActivated` so the real signal path runs.

For the metafiles, I will compare every pixel of the embedded 1024-square bitmap against the picture with its scale bar, not two sample points. That way the bar has to be present and nothing else may drift. The comment changes to say every type carries the scale bar.

Printing needs a check against distortion. I resize the spectrum landscape and the trajectory tall, and print each to PDF. I rasterise the page with pdftoppm at 40 dpi and skip the test when pdftoppm is missing. A small helper finds the bounding rectangle of non-white pixels. The printed mark's height-over-width ratio must be within 6% of what the window draws on white. For the chart that is its own saved BMP, and for the trajectory a grab of the widget. The page must be portrait, and the mark must start within the top-left eighth of the page. No error messages may appear. Whether the print code already honours this still needs a look.

Other parts change with this too. The interface declaration of `SavePictureFileName` and every caller in the save command must pass the right type list. The header comment describing the dialog's behaviour has to be rewritten to match.